The demo data generator populates lab orders, series, archive documents, office settings and lab import, but it creates no code tables. Anyone exploring a fresh demo folder therefore finds the code table features empty. The generated demo folder should include sample code tables.

The main routine builds a demo folder by calling a fixed sequence of demo::Add*Demo functions. Each call gets the folder and a tab id from NextTabId(folder). After that it writes office settings, runs the lab import demo and reports "Demodata laget i" with the folder path. No step in that sequence produces code tables, which is why they are missing from the demo. I'll put the code table demo in its own unit next to the other Demo* modules, include its header, and call it with the same (folder, NextTabId(folder)) signature. Keeping it in the same chain means the tab ids stay sequential and unique.

I'm placing the call after AddArchiveDocumentDemo and before AddOfficeSettings. That position probably matters only if the later steps depend on tables already existing, and I still need to check that. A test should confirm that the generated folder contains code tables with a distinct tab id and that all the earlier demo steps still produce their data.